Writing many files in a row with replaceFile is slow. Every call forces its own folder sync and rescans the folder for leftovers from crashed writes, even when all the files share one folder. Callers that write a batch need a way to sync each folder once after the run, with the rename still durable in the end. The leftover clean-up should happen once per folder per process, not on every write.

Today replaceFile resolves the target, writes and syncs a temporary file, and renames it over the old one. It then probably syncs the folder right away through syncFolder. As documented, every successful write also sweeps the folder for leftover temporaries. For a batch into one folder, that is one directory fsync and one scan per file. I want an optional PendingFolderSyncs* later argument, defaulting to nullptr so existing callers keep the immediate sync. When it is given, the folder goes into the object instead: add skips duplicates, and sync runs syncFolder once per folder and then empties the list. Making the sync automatic would change what durability callers get when replaceFile returns, so it stays opt-in.

The clean-up moves behind notClearedYet, a set of folders guarded by a mutex. Leftovers can only predate the process, because a failed write of its own removes its temporary file. The set is keyed to getpid() so that a forked child clears again. I am also replacing fs::path with plain strings. folderOf has to give "." for a bare name and "/" for a file at the root, matching the old empty-folder-means-"." case. followLinks first uses lstat to return non-links cheaply. Tests should check that a leftover placed before the first write is removed but one placed after is kept, that a forked child clears again, that folderOf handles the edge cases, and that writes still succeed with and without later.